The meter snapshot tests only check a meter painted in one piece, after a level has been set. In the window, though, a meter is painted once in full and then, on each tick, only inside the area that tick asks to repaint. If a tick reports an area that is too small, for example one that misses the decaying bar or the fading held peak, stale pixels stay on screen, and none of the current tests would notice. I want coverage showing that painting only the requested areas, tick by tick, ends up matching a full repaint, for each kind of meter and at more than one scale.

Today the suite builds a meter from a SnapshotCase through makeMeter, renders it whole with render, and compares the result against a reference. That covers the picture at a single moment. It does not cover the contract between tick(), which returns the rectangle that needs repainting, and the paint code. If tick() reports too little, the window leaves pixels from an earlier frame in place. A test that only ever paints the whole component cannot catch that.

My plan is to copy what the window does. I render the meter once in full. Then, on each tick, I clip a Graphics on the same image to the area tick() returned. Inside that clip I fill the parent's background, ColorScheme::BackgroundDark, and then call paintEntireComponent. After each repaint I render a fresh whole image and compare every pixel. For the input I use seeded juce::Random with raiseLevel calls for the first 120 ticks, in bursts where tick % 9 < 4. The loop runs 260 ticks, which leaves room for the bars to fall, for the held peak to fade, and for a period of silence. Ticks that return an empty area are skipped. I also count the repaints and require more than 20, so a meter that never asks for a repaint cannot pass without being tested.

Exact equality would be the wrong check. Shapes cut by the clip edge rasterise a little differently than they do in a whole paint, so blended pixels can move by a few levels. I bound ComponentProbe::distance at 4. A stale region would be far outside that. I use ASSERT_LE, so the first bad pixel stops the test, and the message carries the tick, the pixel position, the repainted area and both colours. That makes a failure easy to diagnose without flooding the output.

I want a separate parameter struct holding just name, kind, size and scale. Level and ticksAfter mean nothing here. I still reuse makeMeter by building a SnapshotCase with level 0 and no ticks after. The cases cover a plain strip, strips at the sizes they take in windows of eight and thirty-two (the second one selected), a strip at double scale with odd dimensions, the output meter, and mini meters at scale 1 and scale 2. The odd sizes and the double scale matter because rounding from logical areas to physical pixels is where a dirty rect most likely comes up a pixel short. The transform is applied before reduceClipRegion, so the area is taken in component coordinates.

To get readable failures I add PrintTo friends to both parameter structs, so gtest prints the case name and not raw bytes. CaseName is reused for instance names. It probably relies only on a name member, which both structs have, though that needs a check. If the test exposes real gaps in tick()'s areas, the meter code will need fixing too.